Conversion 557 misbehaves when a corrected purchase has two lines of the same product at the same net price. The correction line then matches both purchase lines, and the value it stores, the quantity difference scaled by `Wsp_Przel`, can come from either one. Each correction line should take the first such purchase line (lowest `Countt`) that has a conversion factor, so the converted data is the same on every run.

Today the update joins `DOK_KZA` and `DOK_KZA_ZAWART` to `DOK_ZAK_ZAWART` on the purchase document and product. It filters on `CENA_ORG` equal to `CENA_N` and a non-null `Wsp_Przel`. Nothing stops one correction line from meeting several purchase lines. If those lines carry different factors, the row Jet applies last decides the result, which is arbitrary. Conversions 550 and 552 share this join shape and get the same treatment. So I write the tie-break once, as a shared `kroki` helper that returns a LEFT JOIN of `DOK_ZAK_ZAWART AS ZN` on the same document, product and price with a lower `Countt`. Adding "`ZN.Countt is null`" to the WHERE then keeps only the first line.

I prefer this anti-join over a `Min(Countt)` subquery because Jet probably refuses aggregate subqueries in an updatable query. The existing inner joins need an extra pair of parentheses so Jet accepts the nested join. The helper takes an extra condition. Here it is "`AND ZN.Wsp_Przel is not null`", so an earlier line without a factor does not hide a later line that has one. The test should insert two lines of product 3 at price 2, with factors 2 and 5. It should check that the correction uses the first line's factor. The test table therefore needs a `Countt` counter column.